The database/read_only setting has no effect when the program runs against a PostgreSQL server. The file database honours it, but the server connection always reports itself writable and accepts every write. Operators who pick read-only mode expect the same guarantee on the server. They should see the read-only notice, nothing should be written, and the server should refuse any write that still slips through. That must hold after a dropped connection is reestablished too.

Today PgConnection::open connects, runs configureSession and ensureScratchTables, and hands back a connection whose isReadOnly() is hard-wired to false. Startup::openDatabase calls ServerDatabase::open(s.db_server) with no read-only information. The setting never reaches the server session, so a server-backed session can write freely. I'll pass a readOnly flag down through Connection::openServer and PgConnection::open, both defaulting to false so existing callers keep their behaviour. The connection stores it in m_readOnly, and isReadOnly() returns it. Enforcement should come from the server, not from client-side checks scattered across callers. So I'll issue SET default_transaction_read_only TO on for the session.

Order matters. ensureScratchTables creates the per-connection scratch tables, and a read-only transaction cannot do that. The SET therefore has to run after them, in a separate applyReadOnly step. The reconnect path in fail() reruns configureSession and ensureScratchTables, so it must call applyReadOnly again. Otherwise a reconnected session would quietly become writable. If the SET itself fails, I'll raise it through fail() like any other error. The test should log in with the setting on and check for the notice and isReadOnly(). It should check that an UPDATE comes back as DbError::Kind::ReadOnly, presumably the 25006 mapping, which still needs a look. It should kill the backend with pg_terminate_backend and confirm the write is still refused. Finally, it should confirm czyrz stayed empty and stcs is unchanged.